camprop can only get, set, list, check and watch properties one at a time. Nothing applies a batch of KEY=VALUE configuration files at boot. Nothing keeps "persist." properties across restarts by saving them to disk and restoring them. A load command and persist restore/watch commands are wanted so devices can be configured and keep their settings.

The Run dispatcher in this file switches on the parsed Command and calls get, set, list, check or watch; kHelp falls through to the usage text. The command-line parser and commands.h are gaining kLoad, kPersistRestore and kPersistWatch. They also gain a file field on CommandLine for --file PATH and the RunLoad, RunPersistRestore and RunPersistWatch entry points. So Run has to route the three new commands. Otherwise the switch leaves them unhandled, and they probably end in help. load takes any number of operands and gets the operand vector as it is. Both persist commands take no operands and need a path. The path default should live in one place, a kDefaultPersistPath constant in persist_file.h, which this file then includes. I don't want to copy "/var/lib/camera/persist.properties" here.

The edge case is the null file pointer when --file is absent. It must map to the default rather than construct a std::string from null. Tests should check three things: persist restore and persist watch without --file use the default path, with --file they use the given path, and load with zero operands reaches RunLoad with an empty vector.